The test that checks links in the run folder, which must not take a list's names out of it, runs only on Linux. The Windows build is never tried against such links, and under Wine it does not yet behave as it should. Some names that leave the folder do not end in the plain refusal the user sees on Linux, and links that lead back inside are not judged by where they finally lead. On Windows every name that leaves through a link should be refused with the usual open-failure message, and every link that stays inside should be followed. The existing test should show both under Wine.

Today LinksThatLeaveTheFolderAreRefused opens with LINUX_ONLY, because the links are made by Linux. It then requires tracing and runs every case twice: once with the kernel's openat2, and once under strace with openat2 injected to fail with ENOSYS, so that the fallback walk is exercised. Each case has a single expected landing, and an absolute link back inside is expected to be refused. On Windows the tool already judges an opened file with is_beneath, which checks whether its final path starts with the current folder's. Nothing tests that logic against real links.

Wine's mklink makes neither junctions nor symbolic links. So under Wine the only links the test can stand in the folder are those of the file system below, made from the Linux side. Wine follows those by itself, and that breaks assumptions in the Windows code. file_look reports what stands at the link's target, not the link. A dangling link shows nothing at all, yet creating a file at that name keeps failing as taken. name_new then runs out of tries and returns COMMIT_FAILED, so the user gets a different outcome from a refusal. A file made by a path also lands wherever that path leads when it is made, so file_make_unnamed has to confirm that the new hidden file really stands in the folder it was meant for.

I want to keep one test and not write a Windows twin. On Windows a link is judged by its final path, because a junction always holds an absolute path. Refusing absolute links there, as Linux does, would refuse every junction, even one that leads back inside. So each case gains a second expected landing for Windows. The absolute link back inside is refused on Linux but lands in sub/k.pcm on Windows. Every other case expects the same result on both systems. The strace run means nothing under Wine, so the capability check and the ENOSYS run move behind under_wine(). The list of kernels becomes a vector that is built as the test goes.

Edge cases. A dangling link on Windows has no final path to judge, so file_look_through should treat it as FILE_LEAVES. The dangling x.pcm case must then come out as a refusal, not a failure. Chained links, "sub/../sub", "sub/../.." and "." all resolve through the final path, which gives the landings the test expects. The prefix comparison needs care with a trailing backslash on the current folder, for example a drive root. For that reason I am moving it into a shared helper that a unit test can exercise on the paths a junction would lead to.

What else changes: look_at has to map FILE_LEAVES from file_look to LOOK_LEAVES. The fall-through at the end of name_new becomes COMMIT_REFUSED, matching what happens when begin_new gives up. The current-folder lookup is factored out so that both the below-check and the new in-folder check can use it. The header comments for file_look, file_look_through and file_make_unnamed should say where FILE_LEAVES can now appear. Running under Wine probably also affects another test that writes a non-ASCII name, since Wine would read the list in code page 932. That test should write such names in UTF-8 with a byte-order mark.

The test should pin down, for each case and for both sample numbers, the following. A refused name gives status 255, the banner alone and the open-failure message at the console, and leaves sub empty. A followed name gives status 0 and the extracted line, and the right sample sits at the landing for the current system. In every case the out folder holds only y.pcm, still containing "outside".